Windows store their state each time they open, and today every SetValue rewrites and flushes the whole settings file, even when the value is identical to what the file already holds. Storing an unchanged value should leave the file untouched. A change made in the meantime by another running copy must still be overwritten.

Right now SetValue checks that the key is not deleted and that the name is valid. Then it always builds a SetValue Change and goes through the save path, which writes a new file every time. Because windows persist their state on open, most of these calls carry values the store already has, and each one costs a full rewrite. I can return ERROR_SUCCESS early when nothing would change. That needs three things to hold. There are no pending changes. The file's stamp (stampOf(m_file)) still matches m_stamp, so no other copy has written since we loaded. And the held value under the lowered name has the same type and the same bytes. If another copy changed the file, our in-memory copy is stale, so we must go through the normal write. Comparing against the cached data alone would silently drop our value.

A few points need care. Value names match case-insensitively, so I look the name up lowered. A different type with the same bytes counts as a change. The byte comparison uses std::ranges::equal, so I need to include <algorithm>. A test should check that storing the same value again, even with different casing in the name, keeps the file's inode, since each save writes a new file. It should check that changing only the type does replace the file. It should also check that after a second copy writes a different value, the first copy's SetValue of its already-held value wins when the file is read back.